An inline image whose src holds a "cid:" reference with spaces around it, such as a leading space, a trailing tab, or a line break before it, is not matched to its MIME part. The image does not show in the preview, and the part is listed as an attachment. Browsers ignore the spaces at the ends of a URL, so such references should find their part and be embedded just like clean ones.

Today PointImagesAtParts takes the src attribute as it stands and checks it with BeginsWithNoCaseW for "cid:". A value like " cid:img1@example.com\t" fails that check, so the image is never pointed at its part. CMimeMessage::CollectHtmlImageIdsFromParts has the same problem. Its ReadHtmlImageSources callback lower-cases the value, drops quotes and undoes the escapes, but it never trims. That id stays out of the set, and the part probably counts as an attachment. Both readers have to trim in the same way, or one embeds the part while the other still lists it. So I trim the URL's end spaces first in both: a UTF-16 helper for the preview and a byte-level one for the UTF-8 view. Only the ends are trimmed, because spaces inside an id are part of it.

The mime tests should pin " cid:...\t" and "\r\n cid:... " as embedded. The preview test should run a spaced, mixed-case reference next to the escaped one and check src is "part/1" and Attachments is "(none)".